The fuzz harness for delimited text decides whether either marker contains the quote token by searching the two markers joined together. In the double-byte text encoding that judgement can be wrong at the join, so the harness can expect the wrong result. It should judge each marker on its own, the way the library does.

Today plain_markers is computed by searching left + right for the GBK quote-token literal. Text is walked character by character in a double-byte encoding, so joining the markers changes how bytes pair up at the seam. If left ends with a lead byte, that byte pairs with right's first byte. This can hide a token that starts right, or form one that neither marker holds. It also counts a token split across the two markers, yet with_quotes replaces the token inside each marker separately. So the harness's idea of a "plain" pair drifts from what text_between and extract_all_between actually do.

The fix is to run find_text on left and on right separately, which matches the per-marker replacement. While I'm here, I'm replacing the repeated GBK literal with one shared quote-token constant from delimited_text.h, used by the regex quote switch, with_quotes and this harness, so they can't diverge. The gbk_literal.h includes then go. A test should pin down a left marker ending in a lead byte followed by a right marker starting with the token, and a token split across the two markers.